The player's moment-to-moment state (position, facing, crawl, jump, ladder, fall speed, torch, life, hurt timer and so on) is declared twice: once as loose fields on the player and again as a parallel set of fields on the save-slot record. Every new or renamed field has to be mirrored by hand, and the two can drift without anything noticing. I want that state defined in one place, shared by the live player and the saved slot, with game behaviour and the save format left as they are, and the tests brought in line.

Today the player object carries its state as a flat run of members: x, y, oldY, way, crawl, jumping, jumpReleased, onLadder, dy, run, torch, moving, hitted, life and more. The save record repeats much the same set flat on itself: x, y, oldX, oldY, way, currentTorch, the flag bits, dy, life, maxLife, respawn, hitted, coin, diamond and the checkpoint coordinates and level. Saving and loading therefore have to copy these field by field, and the save tests even pull in the player header just to reach things that belong to the record.

The root of the problem is that there is no single type naming "what about the player is worth keeping". My plan is to gather those fields into one PLAYER_STATE record, give the save record a player member of that type, and give Player a member called state of the same type. Copying into or out of a slot then probably becomes one assignment, and adding a field becomes one edit instead of several.

The code suggests a cheaper route: have Player inherit from the state record, so every existing p.x and p.jumping keeps compiling and no test needs touching. I prefer plain composition. Reading p.state.x makes it obvious at each use which values travel into a save and which are transient. pushTimer, bbox, light and controler stay directly on Player, and the body test leaves them there on purpose, because they are rebuilt each frame or derived from the pose rather than stored. Inheritance would also bring an implicit conversion from Player to the state record, which would make slicing easy to do by accident.

Some edge cases need care. setBBox and setPositionFromBBox must still read and write the position through the state, and the body test checks that the computed fromX and fromY land there. setPositionAtElement must still leave everything alone for an unknown name, and for a real one it must reset jumping, crawl and run and zero dy inside the state. getDefaultPosition must keep falling back to the first door. The torch picture still changes on the next frame after setCurrentTorch, so the getter and setter stay methods even though currentTorch now lives in the record. On the save side, the byte offsets and the window-by-window flag packing must not move: only the C++ shape changes, not the encoded form.

Beyond this file, Player's own source, the save encode, decode and text routines, the room and hall movement tests, and the gamepad settings tests all reach these fields and must follow the new path. Any game code that copies between the player and a slot needs a look too, and is probably simplified. The save test should stop including the player header, since it no longer needs anything from it.

The tests should pin down that nothing observable changes. The same jump impulse of -4.5, the same ladder side-steps from 100 to 97, 95 and 98, the same ladder centring, the same landing heights and the same fall-speed cap must all come out of the relocated fields. The save test should read every fixed field except the level through s.player at its existing offset, and damaged checkpoint levels written through s.player.checkpointLevel must still be refused with the record left unchanged.